The window tests hard-code each field's factory default text. The first-field focus test expects "200", and the tab and focus selection rows expect "003", "130", "100", "006", "1", "0120" and ">". The field table is already the one place those defaults are defined, so the tests repeat knowledge that has a single source. If a factory default changes in the table, these tests fail even though the behaviour they check, that the text gets selected, is still correct. I want the tests to take their expected selections from the field table's defaults so they track it automatically.

Right now `firstFieldHasTheFocusWithItsTextSelected` compares the selected text of edNumFlagsAuto against a literal "200". The data functions for tab traversal and focus-in selection also carry literals for edBcnEvery, esSpeedTable(4), edGpsCheckTime, edMsgRepeat, edComm, edManualTime and edSymbol. Each literal duplicates the field's `defaultText` in the field table. These tests are about focus and selection, not about what the defaults happen to be, so the duplication only couples them to numbers that belong elsewhere.

I plan to add a small test-support helper that takes a field name string, looks it up with `FindField`, and converts `TraitsOf(...).defaultText` from a string_view to a QString with `fromLatin1`. It will sit next to the other window test helpers so every window test can share it. A name lookup suits these tests because the data rows already use names like "esSpeedTable(4)" rather than enum values. The helper calls `.value()` on the lookup, so a misspelled name fails loudly instead of quietly comparing against an empty string. The "no select" and "caret only" rows keep their empty expected selection, because that expectation comes from caret behaviour, not from the defaults.

The same literals appear in the masked-edit refusal tests and the image-decoding expectations, and those need the same treatment for consistency. The decoder test still needs its own wording for checkboxes, the list and tenths of a second, so only the text and numeric parts should come from the table. After the change, each test should still check that the visited or focused field has its whole factory text selected, whatever that text is.